When the archive exchange starts a restore or a save while the regular poll cycle still has a request out to the unit, the exchange's first request goes out straight away. The panel can then answer both in a single read, and the exchange's answer is lost. For a restore, the panel's reply to the announcement can arrive joined to a status reply and never be seen. The exchange should not send its first request until the last poll has been answered. If the panel stays silent, it should wait only a short bounded time.

Right now every request the exchange makes goes straight to the poller through SetDataForArch. Restore() sends the restore announcement and then resets iCntArchData to 0, because the person at the panel may take a long time to confirm and that wait should fall under the overall limit only. Save sends its first request the same way. Nothing checks whether the poll cycle's last request, which CntWaitRecive tracks, is still unanswered. A reply is whatever one read delivers, so the exchange's request can come back merged with the status answer, for example "VSt07_0" followed by the restore answer, and the exchange's part is lost.

I'll split sending in two. A low-level transmit hands the request over immediately. send() checks CntWaitRecive, and if a poll answer is still pending it holds the request back. Tick() releases the held request once CntWaitRecive is zero, or after kHoldTicks (3) ticks if the panel says nothing, so a silent panel can't block the exchange. The restore announcement is the only unwatched request. I'll pass a watched flag so that transmit zeroes iCntArchData for unwatched requests, and so that holding a request sets iCntArchData to 1 or 0 to match. A held save then already counts toward silence, and a held restore still doesn't. I could have delayed the whole exchange start, but holding a single request inside send keeps Save unchanged and changes Restore only in how it sends its announcement.

There are edge cases. The restore cancel on close or failure must go out at once, since the panel must never be left in restore mode, so those paths call transmit directly. Going to Idle or Closed clears the held request so a stale one never leaks into the next exchange. Each new send also clears any earlier held request.

The existing tests need small changes. RestoreFailures should acknowledge a sent cancel with "OK_VACns_1" so the next restore's announcement isn't held behind it. CancelQuestion should feed the answer that is still due for the cancelled save's last request. The new test covers three cases: a restore and a save where the poll is answered, and a restore where the panel stays silent. In each, nothing is sent while the poll is pending, and nothing goes out even right after the reply until a tick passes. With a silent panel, nothing goes out after two ticks and the request goes after the third. iCntArchData ends at 0 for a restore and 1 for a save.